The secondary windows (time input, headcount allocation, shift print) all take the main form itself and reach into its public fields: the store, scr_no, dbclic, edit, black_line, now_scr, tenpo_no. Because of this, none of them can be built or tested without the whole main window, and the main form has to expose state that is not really its own. The week, options and roster data and the navigation state should live outside the main form. The windows should depend only on that data and on a narrow interface for the main window's drawing.

Right now Form1 owns `store_` along with loose view fields: `scr_no`, `dbclic`, and probably `edit`, `black_line`, `now_scr` and `tenpo_no` as well. `command13` steps `scr_no` through `navigate` and resets `dbclic`. `showPanels`, `redrawAll`, `f_linepain`, `ichi` and `showPayPopup` all read `store_.week`, `store_.options.s_time` or `store_.roster` directly. TimeInputB, Form2 and ShiftPrint hold a `Form1&` and reach through it for `store()`, `edit`, `panel(p)`, `closeWindows`, `dataDir()` and so on. That coupling to the concrete main window is the real problem.

My plan is for Form1 to hold a session and go through `session_.store()` for the data and `session_.view()` for the navigation and edit state. The other windows then take the same session plus an abstract main-view interface. That interface covers only what they truly need from the main window: `mainWindow()` for parenting and placement, plus `ichi`, `redrawAll`, `f_linepain`, `hourLists`, `selectStore`, `dayCanvas` and `slotNameBox`. I choose this over a cut-down Form1 accessor because a separate interface breaks the include of the main form header. I also don't want a mirror copy of the state in each window, because the copies would drift apart.

Form1 has to implement that interface, which means adding two accessors. `dayCanvas(p)` returns a panel's canvas. `slotNameBox(p, lane, row)` returns the blue or red name edit, indexed by `row - 1`. These replace TimeInputB reaching into `Form1::Panel` directly. `row` is 1-based everywhere, just as `showPayPopup` already does it, so I must keep the `row - 1` offset and not index by `row`.

TimeInputB currently calls `form_.panelDay(p)`. It should instead compute `panelWeekday(session_.view().scr_no, p)` itself. That only works if `panelDay` is exactly that function of `scr_no`, so I'll check it. `closeWindows` becomes a free function, because Form2 and ShiftPrint call it without the form. `tenpo_no + 1` turns into `session_.current()`, so the 0-based versus 1-based meaning of store numbers needs checking where the session is built. Form2 also subscribes to `Session::changed` to refresh its dates, which depends on the session emitting those flags when the week or options change.

For tests, I want to build TimeInputB and Form2 against a fake main view and a plain session, with no Form1 at all. Then I'd check three things. First, that `openFor` sets `dim_yobi_no`, `dim_hito_no`, `yobi_iro`, `black_line` and `now_scr` in the session's view state. Second, that `command13` updates `scr_no` and clears `dbclic` in that same state. Third, that `slotNameBox` returns the correct edit for row 1 and for row 8 in each lane.